Save files can hold layers, but the engine has no way to write a layer's picture and visible attributes into a save or to bring a saved layer back on load. Saving and loading a game should carry its layers, so that a restored game shows the same pictures it had when it was saved.

This header currently declares only the layer and display-object operations, such as clearing display changes and setting a display root. It has nothing that links layers to the persist code. The save-file side already knows how to encode a layer block from a SavedLayerAttributes and a pixel string. What is missing are engine-side entry points. One finds the layer a save or load names, normalising the name against the current layer path the same way other layer lookups do, and returns none without a report so the caller decides what a miss means. One reads a node's picture as width × 4 × height bytes plus its visible attributes. One replaces the node and its whole subtree with a fresh leaf at order key 1, with default attributes and the saved picture.

Restore has to report a width above the limit and running out of memory, returning -1 after the report and 0 otherwise. Including persist/persist.h here brings in SavedLayerAttributes. The save and load commands still need wiring to these functions. Tests should cover a round trip of pixels and attributes, a missing name, children being dropped on restore, and an oversized width.